The server's fixed layout numbers live as private constants scattered across several source files. These include the root and main group IDs, the transport control buses for tempo, position, playing and time-signature numerator, the unmapped-bus sentinel, the MXCSR flush-to-zero and denormals-are-zero bits, and the synthdef watcher's poll interval. `mainGroupID` is defined twice. If any copy drifts, nodes get installed into the wrong group or transport goes to the wrong bus, and nothing reports it. These values should be defined once and shared. File headers should also say which thread each part runs on.

Right now the audio callback file keeps its own anonymous-namespace constants. Two of them are the MXCSR bits `flushToZero` (0x8000) and `denormalsAreZero` (0x40), which `ScopedFlushToZero` uses. The others are `tempoBus`, `positionBus`, `playingBus` and `numeratorBus` (64 to 67), which `processBlock` uses to write host transport into control buses. The preparation file declares `rootGroupID`, `mainGroupID` and `watcherIntervalMs`. `NodeTreeInstaller` declares `mainGroupID` again. The synthdef file has `unmappedBus = -1` as the default for `pControlBus`. These numbers describe one contract with the server, yet each file restates its own slice of it.

I plan to collect the layout values in one `ServerLayout` header under engine: the group IDs, the transport buses, `unmappedBus` and the two CSR bits. Each use site then qualifies the name, such as `ServerLayout::tempoBus`. The watcher interval is different: it belongs to `SynthDefWatcher` as `pollIntervalMs`, because it describes the watcher, not the server. I also want the values to stay exactly what they are now. That means group 1 under root 0, buses 64 to 67, -1 for unmapped, and the same CSR bits. Anything else would move nodes or break saved state that stores `pControlBus`. I am choosing a shared header over passing values through the processor because these are compile-time facts, not runtime state. While in these files, I'll update the header comments to name the thread each file runs on: the audio thread, the host's thread and the state thread.

Every user needs the header, so the audio file and the synthdef file need an include, probably through `SindralAudioProcessor.h` or directly. `outputLimit` stays local because it is output-pass policy, not layout. A test should check the constant values and that transport lands on buses 64 to 67. It should also check that `NodeTreeInstaller::build` still parents nodes under group 1.